Some files, such as FLV files and transport or program streams, let the demuxer find new streams while it reads. Their packets come back from reading, but the readers' tables are sized by the streams present at open, so a copy writes past its table. Reading should pass over such packets.

Today the file's read loop in readFile hands back every packet that av_read_frame returns successfully. At open, InputFile::open walks raw->nb_streams, sets each stream to AVDISCARD_ALL, and the readers probably size their per-stream tables by that count. A demuxer that discovers a stream mid-read gives it an index at or past that count, and its discard setting is probably not ALL, so its packets come through. A copy's first look then indexes past its table. The fuzz target made such an FLV. Choosing streams once at open is the design, so rather than grow every table or re-run stream selection, I record nb_streams at open in a new member and, in readFile, unref and skip any successful packet whose stream_index is at or above it. Errors keep their present handling.

The header comment on read should say that such packets are skipped. A test should open an FLV whose sound appears late and enable every stream present at open. Then it should check three things: every packet read has an index below the open count, plenty of packets still arrive, and nb_streams did grow, so the case really was exercised.